The simulated transmit adapter only takes posted batches while it holds the senders' spinlock. So a sender that keeps the lock, for example while it builds up an open batch, holds back batches that are already fully posted. The adapter also touches the state block's cache line, where the lock word sits, much more than it needs to. Posted batches should leave the way a device takes descriptors: no lock needed once the post is complete. The only thing a lock holder should delay is the batch it still has open.

Today kpt__tx_pioflush reads dq_head_idx and bumps it first, through kpt__tx_peeked_set, a relaxed whole-value store. Only after that does it write dq_lengths[idx] and copy the length words into the PIO slot. That order is fine while the lock covers everything the adapter reads. It breaks once the adapter reads posted batches without the lock. An acquire load of dq_head_idx could then see the new count while that batch's length and slot words are still stale, because nothing orders them ahead of the head store.

My fix is to read dq_head_idx once into a local and work out idx from it. The batch length and slot words get written next. Only then is head + 1 published, with a release store through std::atomic_ref, so it pairs with the adapter's acquire load. The post is then visible only after its contents are. I don't want to keep the relaxed peeked store and just move it later, because relaxed gives no ordering for the slot writes. Adding a separate fence would work, but the release store states the pairing right where it happens. The doorbell and the tx_pkts_cnt peek stay after the head store, as now. The comment on the peeked counters needs to say that dq_head_idx is no longer one of them and is published on its own with release.

On the adapter side, tx_service has to stop taking the lock before it reads posted batches. It should take the lock only at interrupt pace, for reaping and for a batch left open with nothing in flight. The test needs to hold the lock itself with a mix of posted and open batches. It should check that the posted frames all leave while the lock is held, that the open batch stays put across a few driver interrupt periods, and that everything drains once the lock is released.